The handler for the run-style formula functions (NDAY, BARSLASTCOUNT, UPNDAY, DOWNNDAY, EXIST, EVERY, LAST) is one long routine. It reads the series and integer arguments, validates them, allocates the output and picks the kernel all in the same place. Argument parsing and kernel selection cannot be reused on their own, for example to run the same computation over plain value spans without creating an output variable. I want those steps usable separately. Every formula must behave exactly as it does now, including the LAST and EXIST edge cases and their messages.

Today runFunction declares two SeriesArg locals and two ints inline. It reads one series, or two for NDAY. It reads zero integers for BARSLASTCOUNT, two for LAST and one otherwise, with the first integer at index 2 for NDAY and index 1 for the rest. LAST's second integer is read at a hard-coded index 2. The routine then returns true without creating anything when LAST lacks A > B > 0, and fails with "EXIST(X,N) N不能小于1!" when EXIST's N is below 1. Otherwise it sizes the output to the first series' count, protects the inputs against aliasing with the result, and runs an if/else chain that calls the matching kernels function.

The problem is not a wrong answer but the coupling. Parsing, validation, output allocation and kernel dispatch are woven together, so none of them can be called independently. I will group the parsed values into a small struct, move argument reading into a function that fills it and returns whether every read succeeded, and move the dispatch into a function that works only on spans plus the parsed integers. runFunction then becomes the glue. It reads, applies the LAST and EXIST rules, allocates, protects, and hands spans to the dispatcher.

I want the validation rules to stay in runFunction and not go into the reader. The LAST case ends in "succeed with no output", which is a decision about the result variable, not about parsing. EXIST's failure reports through failWith on the engine. A span-level caller should make its own choice there. The dispatcher has no error path; it falls through to last as the default, just as the current chain does.

Some details need care. The reader's short-circuit chain must keep the same order of reads, so the first failing argument is still the one reported. LAST's second integer becomes first + 1. For LAST, first is 1, so that is still index 2, and no other function reads a second integer, so nothing shifts. For functions other than NDAY, the dispatcher receives an empty span for x2. The only use of x2 is in the nday branch, so that stays harmless. I only call x2.protectFrom and x2.values when NDAY applies, which matches the current guard. I must still check that SeriesArg can be default-constructed and copied into the struct the way the current locals are. I also need std::span available, which valuesOf and the kernels probably already use.

Tests should pin down the unchanged behaviour of every function. They should cover NDAY with two series and N, BARSLASTCOUNT with no integer, and LAST with A > B > 0. They should check that LAST with B = 0 or A ≤ B succeeds but creates no target, that EXIST with N = 0 fails with the same message, and that a missing or non-integer argument in any position still fails. A test that writes the result over an input series would confirm that aliasing protection still happens before the kernel runs.